The one-way benchmark only measures the request setupXcapUserAgentString (code 279). Now that the radio library also carries the 2.9 response interfaces, the benchmark should time responses too: IImsRadioResponse::setupXcapUserAgentStringResponse (code 184) and an inherited response, IRadioResponse::acknowledgeRequest (code 129), both through the proxy-to-stub road and the passthrough wrapper. Each figure should still be compared against a queue floor and a transport floor, but measured with the response's own payload rather than the request's string. Without that, nobody can tell whether the response path costs more than the transport it rides on.

Today the benchmark has four cases, all built around one call. BM_Floor_Queue pushes a copy of the 32-byte string through a BoundedQueue of 3000. BM_Floor_Transport writes the code-279 parcel by hand (interface token, an int32, the hidl_string buffer and its embedded data) and sends it one-way to a BareBinder. BM_OneWay_ProxyToStub goes through BpHwRadio to a stub holding CountingRadio. BM_OneWay_Passthrough goes through BsRadio and counts refusals apart. The floors are kept in two globals, gQueueFloorNs and gTransportFloorNs, and report divides by them. Every piece is tied to IRadio and to a string payload.

Responses carry a different payload: a 12-byte RadioResponseInfo for code 184, and only a serial for acknowledgeRequest. Measuring them against floors taken with the request's string would give ratios with no clear meaning. So I am keeping one pair of floors per payload in a small Floors struct, with gRequest and gResponse, and passing the right one into report. The floor benchmarks still run first and fill these in. If someone filters them out, the existing "> 0" guards leave the x_ counters off instead of dividing by zero.

I don't want to copy each benchmark body per interface, so I am making them generic. The queue floor becomes a template over the payload type. Its lambda can no longer call copy.size(), because RadioResponseInfo has no size, so it counts sizeof(copy) > 0 instead, which still keeps the copy alive in the closure. The transport floor takes the code and a function that fills the parcel. The request keeps its exact current writes, and the response writes the IImsRadioResponse token and the info as one buffer, with no int32 before it. That matches how the wire tests describe the proxies writing it. proxyToStub and passthrough become templates over the interface, the wrapper class and the counting implementation. Each takes a call function that gets the serial, and for passthrough that function reports whether the queue accepted the call.

I am placing the counting implementations side by side: CountingRadio, CountingImsResponse counting setupXcapUserAgentStringResponse, and a CountingResponse that stubs all of IRadioResponse 2.9 through the HX_CHAIN macro. acknowledgeRequest comes out of that chain as a no-op, so AcknowledgementCounter derives from CountingResponse and overrides it to count. The X-macro now has to stay defined until after all three structs. Every counter only counts when the value is non-zero: a non-empty string, or serial != 0. Serials start at 1 with ++serial, and info(n) carries n as its serial, so every call does count. An empty string or a zero serial would make waitUntil wait forever.

The acknowledgeRequest case is marked "Inherited" because its marshalling comes from the published 1.0 package, not this library. It is still compared against the response floors, even though its payload is only a serial. That is worth a comment in the code, because it makes its ratios somewhat optimistic. The proxy is obtained through castFrom on a BpHwBase, so BpHwRadio's header is no longer needed here. The includes shift to the Bs wrappers and the I headers for both response interfaces.

There is nothing to assert here beyond what the benchmark itself checks. proxyToStub still stops with SkipWithError when castFrom gives null, and each case waits until every accepted call has arrived. The wire and passthrough tests are the place to pin down that the code-184 parcel is token plus one buffer, and that the 3001st call is refused on each wrapper. The figures here are only worth reading if those tests hold.